Restored window sizes are converted from twips to pixels by their own hand-rolled rounding and clamping, separate from how the rest of the window geometry is converted. Sizes and positions should go through one consistent conversion, so the two cannot drift apart in rounding or limits.

Right now sidePixels returns least for a NaN, and otherwise divides by Twips::perPixel, rounds, and clamps the result between least and LargestSide, which is fixed at 32767. That constant and its comment copy the 16-bit limit that "a stored position" is held to. So the rounding and upper bound are written twice: once here and once wherever positions are converted. If one copy changes, sizes and positions will disagree. I would rather have sidePixels call the shared pixelsFromTwips conversion and keep only what is particular to sizes. That means keeping the NaN fallback to least and the floor at least through std::max. I then drop LargestSide. I still need to check that pixelsFromTwips really rounds the same way and applies the 16-bit clamp, including for infinite or very large inputs. If it does not, moving the clamp into that helper is the right fix, not keeping a second copy here.

A test should pin down these cases. NaN gives least. Zero and negative twips give least. Ordinary values round as before. A huge twips value ends up at the same limit a stored position would.